When the app is installed, its windows don't match the desktop menu entry. The task bar shows Qt's generic icon instead of the application's own. The windows should be tied to the installed desktop entry and carry the themed application icon. When run from the build tree, falling back to Qt's icon is fine.

Right now main builds the platform::Application and hands straight over to zelforge::RunZelforge. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So desktops that group windows by desktop file name can't link them to the menu entry, and every window keeps Qt's default icon. I'll set the desktop file name on QGuiApplication and set the application-wide window icon from the icon theme. Both happen right after the application object exists and before RunZelforge opens any window. I'm using a theme lookup instead of an embedded resource because the installed icon is what the menu entry already shows. When the theme has no such icon, as when running from the build, QIcon::fromTheme gives an empty icon and Qt keeps its own, which is acceptable.

The ID and icon name come in as ZEL_DESKTOP_ID and ZEL_ICON_NAME. The build still has to define them, and they must match the installed .desktop file and icon names. I also need QIcon included. A test could probably only check that the desktop file name is set to that ID after startup.